Tests of the sync layer run without the device start-up that normally creates the process-wide base station registry. So they have no registry to work against. Those tests need a way to set up that shared registry and tear it down afterwards, so each test starts clean.

The test peer for BaseStationDb can already build a private, standalone database by calling the private constructor. It can also add bases with stamped update times. Code in the sync layer, though, probably reaches the registry through BaseStationDb::Get(). In production that instance is made by the device start-up, which does not run in these tests. A standalone instance does not help, because the sync code would never see it.

So I am adding two static helpers to BaseStationDbTestPeer. One calls BaseStationDb::CreateInstance() and returns Get(). The other calls DestroyInstance(). This reuses the real singleton path, so tests exercise the same lookup the sync code uses. It also keeps CreateInstance and DestroyInstance private to the peer.

Tests should create the registry in setup and destroy it in teardown. That way state does not leak between tests. I still need to check how CreateInstance behaves if an instance already exists. A test should confirm that Get() returns the created registry, and that bases added through AddBase on it are visible to the sync code.